The game has sound effects but no music. We want a background tune, read from a tune file next to the sound recipes, that plays under the effects at a level the player sets. With the music level at 0 there is no tune at all. Levels should be able to name their own tune, and without one the default tune plays. Today the game is silent between effects.

The mixer in this header only knows voices for the loaded sounds. In the source, Mix renders the live voices and the fading voices into Scratch, then runs Finish, which applies the master volume, the DC blocker and the limiter. A tune has to sit in that same path so that its level is under the master volume and the limiter catches the peaks. So I give SoundMixer a TunePlayer member, Music, and have Mix render it into Scratch before Finish whenever it is Sounding. Settled must also require that the music is not sounding. Otherwise a run could count as finished while the tune still plays.

I keep the tune on voices of its own, owned by TunePlayer, and not in the effect voice pool. Notes then never steal or merge with effect voices under the priority rules. I expose the player through Tune() in a const and a non-const form, so GameSounds can start and stop it. It starts with no tune, so output is unchanged until one is started. The settings gain a music level, and their folder now holds the tunes too. The web page and the desktop options pass that level through. A test should check three things: the mix is identical with no tune, Settled stays false while a tune sounds, and the tune's output goes through the limiter.